The look-ahead loop in RunLoop carries a buffer counter and a spacing constant that are always 1, so every buffer gets a look anyway. The look schedule is harder to read than it needs to be. It should say plainly that there is one look before each buffer, up to the limit, and behave exactly as it does now.

RunLoop holds a for loop that counts buffers. It checks `buffers % kBuffersBetweenLooks == 0` before each look, and kBuffersBetweenLooks is 1. That test is always true, so the counter exists only to feed it. The real schedule is simple: while looksLeft is above zero, each pass of the loop spends one look, up to kLooks of them. After that, and also when the remaining count is within LinesPerBlock(mode), looksLeft is zero and no more looks happen. I could keep the constant so the spacing can be tuned later, but nothing uses that freedom. The loop reads more honestly without it.

So I turn the loop into `while (tally.index < count)`, test only `looksLeft > 0`, drop the spacing constant, and move its cost note onto the kLooks comment. Behaviour must not change. The loop still stops on the tally, and FileTakesSecondWriter still decides the starting number of looks. A test should pin down that a long file run gets at most kLooks looks, one per buffer, and that a short remainder ends them early.